Copying a picture (a screenshot, or a browser's "Copy image") and pasting it into the converter's text area does nothing useful; users must save the picture to a file and pick it. Pasting a picture with no text on the clipboard should fill the area as a picked file does.

Right now this file keeps its own TComPtr in an anonymous namespace. It holds one COM reference, releases it when reset or destroyed, has copying deleted, and offers Put() for out-parameters. The paste feature encodes clipboard bitmaps to PNG with WIC. That needs a factory, an encoder, a frame and a stream, and each must be released on every early return. So the new clipboard code needs the same owner. Copying the template again would leave two versions to keep in step. Pulling in ATL's CComPtr or WRL's ComPtr would add a dependency the project does not use.

I'll move the class unchanged into platform's handle-owner header, next to the other owners, and extend that header's comment to mention COM objects. Here a using-declaration of platform::TComPtr keeps the existing call sites as they are. I still need to check that this file includes that header. Put() still releases any held object before handing out the slot.

A test should show that this file behaves the same as before. It should also cover the paste keys in Memo1:
- Ctrl+V or Shift+Insert with only a picture on the clipboard puts its Base64 in the area.
- With text on the clipboard, the ordinary paste happens.
- With Alt held, nothing is taken.